A test builds a small two-triangle mesh inline, with the surfaces "lw" and "plain". It builds the RobustMesh source, adds two submeshes and builds without GL. Other tests need the same mesh with different surface names, and copying the block would spread duplicates. The test helpers should offer a shared way to get such a built mesh with the two surface names chosen by the caller. The helper header's mesh include should also point at the mesh primitive header under its current name.

At the moment the full-scene test builds its mesh by hand. It makes a kst::RobustMesh with four vertices and the triangles 0,1,2 and 1,3,2, with material indices 0 and 1. It then wraps that in a MeshPrimitive, adds the submeshes "lw" and "plain", and calls build(true, kBuildNormals). None of this touches GL, so it fits in the standin test helpers next to box() and translation(). I'll add an inline factory there that takes the two surface names and returns the built unique_ptr<MeshPrimitive>. The first name covers the first triangle and the second name covers the second. The helper header includes the mesh primitive through scene/mesh/primitive.h, and that header goes by mesh_primitive.h now, so I'll switch the include to match.

Taking the names as parameters, and not fixing "lw"/"plain", lets other tests vary which surface each triangle uses. The full-scene test becomes a single call to scene->addMesh(standin::twoTriangleMesh("lw", "plain")), and its geometry stays the same. The tests that depend on it should pass unchanged. It is worth checking that the header has what it needs for std::make_unique and kst::RobustMesh.